Icons that the thumbnail store drops to stay within its budget never come back. When a row scrolls back into view, it stays without an icon, whether or not an intake is still running. Rows shown again should get their icon read again.

Today `prefer` puts the latest wished paths in front of `preferred` and cuts the list at 1024. It does not remove duplicates, so a path wished twice takes up two places. `takeIcon` takes paths from `preferred` and uses a path only if its `pathKey` is still in `iconsDue`. That entry is erased once the icon is read, so a wish for a row whose icon was read and later dropped by the store is thrown away, and the row stays blank. My fix is that, when the key is no longer due but is in `known`, `takeIcon` returns the path with `row = -1` so it is read again. I still need to check that `known` holds `pathKey` keys and that the caller of `takeIcon` handles a row of -1.

I will move the ordering into a shared `SourceIntake` helper that also de-duplicates. The icon reader used after the intake ends can then order wishes the same way. A test should feed the thread a wish for "000" after two reads, and check that it reads 41 icons with "000, 001, 000" first.